When a list of millions of rows is tidied, the distinct-keys table reserves room up front, but its pages only become the program's as keys land in them. Early inserts then stall while pages are faulted in, and the UI cannot yield during that wait. The table's memory should be taken up front in small pieces, with the caller able to yield between pieces, and no keys already held should be lost.

Today `DistinctKeys::reserve` picks a power-of-two slot count of at least twice `count_ + keys`, starting from 16. It calls `rehash` only if that beats `slotCount_`, and leaves the pages untouched. Keys hash all over the table, so the first few hundred inserts probably touch pages spread across the whole table, and together they pay for faulting in nearly all of it. That cost lands in one stretch the program cannot break up. I'll add an optional `between` callback. When it is given, after the rehash I write each 4096-byte page back to itself through a volatile pointer, so slot contents are unchanged, and call `between()` at each `kSliceBytes` boundary except the last. Callers without a callback keep the old lazy behaviour. That is cheaper than touching pages inside `rehash` or zero-filling, since a zero fill would wipe the rehashed keys.

The header needs `<functional>`. The benchmark should report the longest stretch between yields. The test should reserve while the table already holds 50,000 keys, check that the callback ran at least once, and check that reinserting those keys adds none.